When a picture fails to load, the reason the user sees is an English sentence that is built ad hoc. The status line only says that reading failed. It should also say why, and the reason should be available in the user's language, the same way other failure reasons are.

Today `LoadFailureText` builds English strings directly from `strLoadInfo`. That covers the cases "the file cannot be read", "not a BMP, PNG, GIF or XYZ picture", the "pictures cannot be loaded" sentence, the pixel-size and MiB budget sentence, the file-size sentence, and the damaged-data sentence. For unreadable files it passes through `info.reason`, which is a raw English string. Because there is no structured form, the target dialog can't hand a translatable reason to the status line. I'll make the header expose a message form of the same failure: `strLoadInfo` gets a message alongside `reason`, and there is a message-returning counterpart to `LoadFailureText`. `LoadFailureText` then becomes a formatting of that message, so the existing English callers keep one source of truth instead of two parallel switches.

Edge cases. A success has to yield an empty message. An unreadable load prefers the structured reason, then falls back to the plain string, and finally to a generic message. The loader must fill the message wherever it fills `reason`. The MiB helper now returns a number rather than text. Tests should pin the English output of every failure kind, the empty result for `kLoadOk`, and the unreadable-reason fallback order.